Today the update replaces the module database file whole with a copy. Meanwhile another program, such as a plant's visualisation, may be committing small changes to that file, and those changes get lost or collide with the update. The update should take the file's write lock before it reads the database and write its new content under that same lock. If the lock cannot be had in time, nothing should change.

Right now the Database header gives me copyInMemory, serialize and copyContentTo. The constructor sets sqlite3_busy_timeout to BusyTimeoutMs. That engine wait sleeps longer and longer between tries, up to about 100 ms. A program that commits one small change after another takes the lock back at each commit, so the update probably never catches the short gap between them. I'll swap in a busy handler that tries once a millisecond. Its limit is a member, m_busyTries, counted in tries, so one try is roughly one millisecond. I need beginLocked(timeoutMs) to take the write lock and report false when the wait runs out, and to throw on any other failure. Setting m_busyTries also governs later waits, such as the one at commit.

Once I hold the lock, the update has to read the content and compare old against new inside that same transaction. So I'll add attachContent, which deserializes bytes into an attached schema in memory and writes nothing beside the file. I'll also add fromBytes, so that ModuleDbCopy can build its copy from the bytes it read under the lock instead of reopening the file. copyInMemory then becomes fromBytes applied to a serialized read. Tests should check three things. beginLocked returns false while another connection holds a write transaction past the timeout. It succeeds once that transaction ends. Attached content is readable inside the transaction and writes nothing to disk.